The command-line parsing code, and the rest of the render tool, is laid out inconsistently. Some lines run well past the width the project wants. Short functions, `if`/`else` pairs, loop bodies and `case` labels are squeezed onto single lines in some places and not in others. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the sources to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change at all, including every error message and the usage text.

Today this file mixes several layouts. The `quoted` helper is a one-line function body at namespace scope. The two skip loops in `splitFields` carry their `++i` on the same line as a long `while` condition. The usage builder in `usageText` uses a single-line `if`/`else` pair for padding the option column. Several `throw InputError(...)` statements, in `parseUnit`, `parseInteger`, `parseSlotEdit` and `assignPositionals`, sit on lines much longer than the rest of the code. None of this is wrong, but the formatter disagrees with all of it, so every unrelated edit risks dragging in reflow noise.

The fix is purely mechanical: run the formatter with the project's chosen style and accept its output. Tuning individual lines by hand would drift again the next time someone formats. The style I am settling on has four rules. It breaks long expressions after binary operators but before the `?` and `:` of a conditional. It no longer keeps non-member functions or `case` bodies on one line. It splits an `if` with an `else` into separate lines. It still allows a short `if (...) return;` and short inline member functions like `~Progress() { clear(); }` to stay compact. That last part matters: I am not trying to expand every short guard, only the forms that were hard to read.

The same pass has to cover the other files of the tool, not just this one, or the check will still fail. That means the switch statements in `bassFrequency` and `signalName`, which get one statement per line. It also means the long `std::fprintf` notices in the runner, the `Progress` constructor initialiser, the `planRenders` calls, and the state reader. In the state reader the template declaration moves onto one line with `read`, which tells me the style no longer forces a break after `template <...>`. I still need to look over any remaining sources and headers the formatter touches, and confirm whether a checked-in formatter configuration needs to change to match.

The one real risk is string content. Several messages are built from adjacent literals or `+` chains. These include the conditional message in `assignPositionals`, the range text in `parseInteger`, the "has more than N values" text in `parseSlotEdit`, and the two stderr notes in the runner. Reflowing them must not add or drop a space at a join. The formatter only moves tokens between lines and never edits the insides of literals, so the concatenated text stays the same. I will still read each split join to be sure. The same care applies to the column padding in `usageText`: the `30` width and the newline-plus-spaces fallback must keep exactly the same logic after the `if`/`else` is expanded.

Comments also need a glance. A trailing comment on a one-line function can end up after the closing brace once the body is expanded. That is harmless to behaviour but worth reading so it still points at the right thing.

For verification, the existing tests should pass untouched, since no logic changes. The useful things to pin are the exact outputs. The full usage text should match byte for byte, and the error strings for an out-of-range integer, a value outside 0..1, too many `--slot` values, and the missing-OUT cases should be unchanged. Finally, a format check over the tree should report no differences, so this layout stays enforced rather than drifting back.